The sources don't follow one consistent layout. Trailing comments sit at different columns, some one-line function bodies and single-line switch cases break the usual brace style, and long argument lists and initializers wrap by hand in different ways. We want the fake comm API header and its companion sources reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the fake comm API header, trailing comments are padded to different columns. The FakeCall members align theirs four spaces past the longest declaration. The comments on Written and Fail are padded out to line up with neighbouring lines. All of them should sit two spaces after the code, the way the comment on Fails already does. The companion sources have the same problem. ComFaultText's switch puts case and return on one line. Small helpers like ToHandle, FromHandle and RaiseComFault have single-line bodies. The count_if calls and the expected-name vectors in the tests are wrapped by hand.

I'm treating this as a pure whitespace and layout pass, probably driven by a formatter configuration rather than hand edits, so the result can be reproduced. Nothing semantic may move. Member order, default initializers such as handle = nullptr, the comment text, and the order of strings in kSkipped and the expected call lists must all stay identical, because tests compare those sequences exactly. The existing tests are the check here. Building and running them unchanged should pass, which checks that the behaviour they cover did not change.